Several of our file-system test suites each keep their own private copy of the same helper. It builds deterministic pseudo-random file content seeded from a name. The exFAT lost-volume test is one of them. These copies can drift apart and make the suites disagree about what "the content of a file named X" is. We want a single shared definition that every test uses, producing exactly the same bytes as today, so expected contents keep matching what gets written.

This exFAT test file defines a file-local `Content(name, size)` helper. It seeds an `std::mt19937` with `std::hash<std::string>` of the name and fills a string of `size` bytes with truncated draws. `File` and `Chained` call it to fill `m_written[path]` before writing clusters. The same body is copied into the NTFS, FAT32, exFAT fast-scan, FAT32 image and multi-volume harness tests. Any change to the generator would have to be made in every copy.

I'll drop the local copy and include a shared header, `NamedContent.h`, which provides `NamedContent(name, size)`. The call sites in `File` and `Chained` switch to the new name. A shared header is better than keeping the copies in step by hand. I'm also moving away from the name `Content`, because that generic name in a common header invites clashes in the anonymous namespaces that still have their own helpers. The body has to stay byte-for-byte the same, using the same engine, seed and truncation. Otherwise the tests that compare recovered data against `m_written` would still pass, but they would no longer check against the same data as before.

With the helper gone, this file may no longer need `<random>` or `<functional>` directly. I need to check whether anything else here still uses them before removing any includes. The shared header should pull in what it needs itself. The test suites exercising this code should still pass unchanged, but that cannot confirm the moved generator gives identical output, since each test compares against content produced by the same call that wrote it.